A grid column that is given a fixed width can come out narrower than its header title, so the title gets cut off. A column should never be narrower than the width its full title needs in the header's font, so every title stays readable.

Right now makeGridColumns installs the TableModel, which lets setTableModel size each column to at least its title (or 48). It then overwrites that with any positive width from the SizedColumn list, as given. A short configured width therefore truncates the title. setTableModel also measures titles itself, with QFontMetrics on the header font plus a fixed 16 of padding. That estimate ignores the header's own margins and sort indicator, and possibly the header alignment that TableModel is starting to report.

My plan is to have DataGrid expose titleWidth(column), built on horizontalHeader()->sectionSizeHint. I will use it in setTableModel and also here, as a floor under the configured width, so both paths agree on what "whole title" means. A zero or negative width still means "no fixed width" and keeps the default sizing. A test should set a tiny width on a column with a long title and check that the column ends up at least as wide as titleWidth.